When an exam transcript is reopened, the bank check only confirms that each question still exists. A question whose type has since changed, or whose lines its kind does not carry, slips through and is replayed into a mismatched state. It should be refused, pointing at the offending line.

The comment on reopen also needs correcting. It says the transcript files are deleted, but they belong to the last exam taken and must survive a reopen.

Today checkBank prepares a single query, a count of Questions rows for the QId, and returns a Fault for the first block whose question is absent. It never looks at QType. It also never asks the kind's own rules whether the block's answers and markers fit. A transcript written against an older bank can therefore be replayed even when the question became another type. To report the exact line, the parser must record where things sit. That means storing the qtype line on Block (qtypeLine), storing the line of each marker measure and of the Path, and keeping SubQid entries as answers with their line.

I read QType instead of a count, so absence and type mismatch come from one query. The per-kind checks go through a counting callback that KindRules' descriptor calls with arbitrary SQL. It prepares each statement once, caches it by text, and flags a database refusal as "the question bank could not be read" rather than treating it as a mismatch. The parser should also reject marker measures beyond Twips::kLimit. Tests should cover a missing question, a changed type reported at qtypeLine, an out-of-range measure, and a refused read.